Two problems need fixing.

First, when an atomic file write is killed partway, for example by the file-size limit, it leaves its temporary file next to the target. Nothing ever removes it, so these files pile up. The next write to the same file should clear temp files left by writers that no longer exist. It must not touch a writer that is still running, another target's temp files, or names that do not fit the pattern.

Second, text decoding can return invalid UTF-8, and it silently drops bytes it cannot map. Callers cannot tell when re-encoding the result would change the file. Decoding should always yield valid UTF-8 and report whether it was lossless.

Today `decodeText` branches on the BOM. The UTF-16 branch sizes its buffer as `(bytes.size() - 2) / 2`, so an odd trailing byte simply disappears. A lone surrogate goes straight into `utf16ToUtf8`, and I still need to check what that emits. The UTF-8-with-BOM branch trusts `isValidUtf8` and otherwise runs a UTF-8 to UTF-8 `convert` with a replacement character. The fallback branch tries `gbkToUtf8`, then GB18030 via `convert`, and uses `value_or("")`, so a failed conversion can hand back an empty string. None of these paths tells the caller that anything was lost. That matters now because the INI document is moving to keep each line's raw bytes and decode per line, and that code has to know when a decoded line would not re-encode to the same bytes.

My plan is to do the validation and replacement myself with a small sequence-length check. Every invalid spot becomes U+FFFD and marks the result as not lossless. I prefer this to leaning on iconv's replacement behaviour, which I cannot fully reason about for overlong forms, code points beyond U+10FFFF, or encoded surrogates. The contract I want the test to pin is simple. The decoded text is always valid UTF-8, and re-encoding it in the detected encoding reproduces the input exactly when, and only when, decoding was lossless. The cases should cover plain UTF-8, a BOM file that is clean, and BOM files with a stray 0xFF, a sequence beyond U+10FFFF, and an encoded surrogate. For UTF-16 they should cover a clean file, a lone surrogate, and an odd length. They should also include clean GBK and a binary blob that falls through to GBK but cannot be lossless.

For the temp files, the name already carries the writer's pid, in the shape `.f.txt.tmp<pid>.<n>`. Before writing, I scan the directory for entries with exactly this target's prefix. I parse the pid strictly and remove the file only if no process with that pid exists. Deleting every matching temp file would be wrong, because another live process may be mid-write. An age cutoff would be a guess. Pid liveness is a direct answer, and if a pid has been reused the file merely survives, which is harmless. Names with a non-numeric tail, such as `tmpnotapid`, must not be parsed as pids, and another target's temp files stay even when their writer is gone.

Getting a pid that is certainly gone in a test is easy. I fork a child that `_exit`s immediately and reap it with `waitpid`, which is why the test needs `sys/wait.h`. Our own pid stands in for a live writer.

The atomic-write test writes four files: a stale temp for this target, a live one, a stale one for a different target, and the non-pid name. It then writes the real file again. The expected sorted listing is the live temp, the non-pid name, the other target's temp and the file itself, so only the stale temp for this target is gone.